When Bmp2TQImageFnSW refuses a BMP partway through, it deletes the output image path. It does this even when the caller created that file beforehand, for example a session's temporary name. Once that name is freed, another writer can take it before the caller's own delete. A refusal should remove only a file the routine itself made.

Today, when the conversion result `r` is non-zero, Bmp2TQImageFnSW closes both handles and unconditionally calls DeleteFileA on imagePath. That is right when the routine created the file. It is wrong when the name stood before the call. A session hands out a temporary name and expects to remove it itself, and if the name is freed here first, another writer could be given it before the caller's delete. The record-file copy in OpenDbs follows the same rule: the file is the caller's. So I want to tell the two cases apart at the moment the output is opened. Right after the output is opened successfully, I read GetLastError for ERROR_ALREADY_EXISTS and remember whether the name is ours. Checking existence earlier with a separate call would leave a window. On refusal I delete only an owned name, and I still restore the saved error `ec` afterwards.

The test should keep the existing case, where a missing bad.tqi stays absent after a -1 refusal. It should add a pre-made empty made.tqi that still exists after the same refusal.